Extractions are about to keep a record of what they left, so a later run can vouch for those files without reading them again and can repeat a known failure without decoding it. That only works if failures are told apart. Today a full disk, an I/O error and a corrupt entry all end up as the same plain failure. A failure caused by something outside the archive, or an entry the run never reached, must not be treated as settled. The next run has to try that entry again.

Right now `EntryOutcomes::Run` sets the state to `kSucceeded` when the work returns. Any `std::exception` or unknown exception sets `kFailed`, and only a `std::exception` gets its reason saved through `Record`. Nothing tells whether the archive caused the failure. `EntryFailure` already exists, so I want a separate catch for it ahead of the `std::exception` one. It would use `failure.LiesInTheArchive()` to choose between `kFailed` and a new `kFailedFromOutside` state. Every other exception is outside the archive's control by default, so those go to `kFailedFromOutside` too. I could have added a flag beside the state vector instead, but a fourth enum value keeps one byte per entry and leaves `Succeeded` and `Reason` untouched.

The caller needs one question answered: can this run's failures be reused as they are? `EveryFailureLiesInTheArchive` answers no if any entry is `kFailedFromOutside`, or still `kPending`, since an entry that was never reached tells us nothing. Refused entries probably count as archive failures, but I still need to check how `Refuse` sets the state. A test should pin down that a full disk is reported again on each run and that extraction succeeds once space is freed.